When the app is stopped with a signal such as Ctrl+C or a service stop, it dies without running its normal shutdown, so the tunnel and proxy are never torn down. A signal should end it through the same orderly exit. Separately, the `--kinemo-snap` icon-snapshot run must not shut down the tunnel or proxy of a copy that is already running.

Right now main builds the QApplication, runs app.exec() only when this process becomes the primary instance, and then always calls model.terminate(). That cleanup only happens if main gets past the point where exec() would run. A SIGINT or SIGTERM kills the process before that point, so the tunnel and proxy stay up. I want signals to turn into an ordinary QApplication quit, so exec() returns and the existing model.terminate() runs. Calling terminate from inside a signal handler would not be safe, so I'll put that logic in a small helper, probably using a self-pipe or socket notifier, and call it right after the QApplication is created. It needs a new header and source file, and it has to be added to the build.

The other problem is that model.terminate() also runs for the `--kinemo-snap` invocation. That run never starts anything in the model, but terminating it probably stops the system-wide tunnel or proxy that the running copy depends on. So I'll skip terminate when that argument is present. A test should check that SIGTERM makes exec() return and leads to terminate, and that a snap run leaves the running copy's tunnel alone.